Several structs (Sweep, DocumentSection, CalibrationSheet) each declare their field visitors with the same long requires-clause and copy the same explanatory comment about const and non-const values. The aim is to state that rule once and share it, so each visitor is short and all of them read alike.

Today VisitFields in Sweep takes a pack of S& and limits it with requires(std::is_same_v<std::remove_const_t<S>, Sweep>&&...). DocumentSection and CalibrationSheet repeat the same clause, CalibrationSheet twice, once on VisitStoredFields and once on VisitFields. Each copy but the one on CalibrationSheet's VisitFields also repeats the comment about visit(name, field of each value) and about one list serving readers, writers and copies. The clause is the same every time except for the type. I would rather not paper over it with a macro. Instead I'll write a concept, FieldsOf<T>, that is true when a type is T or const T, and put it in a header, probe/FieldList.h. That header also carries the shared comment. Each visitor can then write template <class Visitor, FieldsOf<Sweep>... S>, drop <type_traits>, and keep only a short comment pointing to FieldList.h.

The meaning has to stay the same. Sweep and const Sweep must be accepted, and mixed const and non-const packs used for copies must still work. Any other type, or a type derived from Sweep, must still be rejected, so the concept should test exact identity after removing const, not convertibility. The field order inside each visitor does not change. A test should show that FieldsOf<Sweep> accepts Sweep and const Sweep, rejects DocumentSection, and that a copy through VisitFields still gives equal structs. Other structs that use the same pattern probably need the same change.